When Talewick can find no usable folder for its story, the error message reads awkwardly ("none is set: neither XDG_DATA_HOME nor HOME names no full path") and only says "a shorter path". It should read naturally and give the actual length limit, so users know what to fix.

In ChooseStoryFolder, when UserStoryFolderPath() comes back empty, userProblem is built from UserFolderVariables(). That returns "neither XDG_DATA_HOME nor HOME", and the surrounding "none is set: … names no full path" makes a double negative that is hard to parse. I'm rewording the sentence to "no full path is set in " followed by the variables. That means UserFolderVariables() has to give the plain form "XDG_DATA_HOME or HOME". Any other platform's version of UserFolderVariables probably needs the same rewording, and I should check where else it is called.

The closing advice currently says only "with a shorter path". The real limit already exists: a path fits only if the longest data file name still fits within kTextCapacity. So I'm printing kTextCapacity - kLongestDataFileName.size() through std::to_string. I need to confirm that this matches the rule Fits() applies, including any separator or terminator, so the number we print isn't off by one. A test should make both folders fail, then assert the exact wording and the printed limit.